Two bench programs each keep their own copy of the median helper, one keeps the figure runner that turns a failed figure into a missing-figure line, and one reads ZELM_BENCH_RUNS_PER_SIDE itself. Every bench tool should get these from the shared bench code, with the same behaviour everywhere.

Right now `median` is written out twice, identically, in two bench programs. `run_figure` is a template in one file's anonymous namespace: it catches a `std::exception` from a figure and prints a missing-figure line. The pair benchmark keeps a global `runs_per_side` that `main` overwrites from ZELM_BENCH_RUNS_PER_SIDE, clamped to at least 1 with `std::max`. Moving these into the shared bench source, next to `print_missing_figure`, gives one definition. The template becomes a plain function that takes a `std::function` over a path, so it can live out of line. The header needs `<functional>` and this file needs `<algorithm>`. `runs_per_side()` reads the variable on each call, defaults to 3 and keeps the clamp. `run_pair` therefore reads it once into a local before looping, and the global plus its setup in `main` go away.

A test should pin down `median` for odd and even counts, since the even case averages the two middle values. It should check `runs_per_side()` when the variable is unset (3), set to 0 or junk (1), and set to a valid value. It should also confirm that a throwing figure yields the missing line instead of ending the run. The header promises that whatever a figure started is stopped before the next one runs. The try/catch alone does not clearly do that, so I still need to check it.